When macro arguments are split on commas, a character constant whose character is itself a separator, such as ', or '; or an apostrophe followed by a blank, is not treated as one unit. So "',,';,' ,2" or "#',+1,x" split in the wrong places. Each such constant should stay a single argument token.

Today split_arguments walks the argument text, skips quoted strings through skip_quoted, tracks paren and bracket depth, and otherwise advances one character at a time, splitting at top-level commas. An apostrophe is already read as a constant rather than a quote, as "'x,y',2" splitting into "'x", "y'", "2" shows. But the character after it gets no protection. In "',,2" the comma right after the apostrophe is taken as a separator, although it is the constant's character. I plan to recognize an apostrophe that begins a term, meaning at the start of the text or not preceded by a name character, and step over it and the next character together. The guard p[1] != '\0' keeps a trailing apostrophe from reading past the end. Requiring "begins a term" avoids swallowing a character after an apostrophe that follows a name character. I still need to check that this check runs after the quoted-string skip and does not change the existing "'x,y'" and "'a,'b" cases.

The tests should pin down constants holding a comma, a semicolon and a blank in one argument list, plus an immediate form "#',+1,x", which should give "#',+1" and "x". The existing rows stay as a regression check.